A package's install batch can run commands that reach into the program's own folder inside the game, where the install journals are kept. A line like "del /s /q .veltrane\*" could wipe the record that makes an install undoable. Installs should refuse any change to that folder and report the offending line as not done. The journals stay intact and only an undo may alter them.

Today InstallOperation::runLocked builds its InstallTransaction with writable roots of the game, the package and the work folder. WriteBoundary admits any path under those roots. The program's folder lies inside the game, so a package command that deletes or overwrites there passes the boundary and can wipe the journals that InstallHistory reads. Adding a second set of roots would not help, because the game itself must stay writable. So I want a list of guarded folders that WriteBoundary rejects even when they sit inside a root. I pass it through InstallTransaction with an empty default so other callers keep working, and give it OwnFolder::in(game). There is one edge case. An archive may be unpacked into a work folder that lies inside the guarded folder, so any root inside a guarded folder has to stay open, and I'll track those separately.

For the test, I'm adding a row to packageBatchGoesToWineOnlyWhenOursCannotRunIt. A "del /s /q .veltrane\*" line should fail in our runner and be reported as "not done: Line 1: ..." without being handed to Wine. Across every row, the test also checks that InstallHistory still lists exactly one install afterwards, which shows the journal survives.